Three places parse JSON in their own way: filter specs, print envelopes and transcript lines. Each has its own parser reuse and its own retry for integers beyond 64 bits, and they are starting to drift apart. I want one shared way to parse a JSON text, with one behaviour for over-long integers, so that every reader accepts and rejects the same documents.

Today `read_spec_document` in this file keeps a thread_local simdjson parser. On NUMBER_ERROR it retries with `widen_long_integers`, which comes from event/reader.h. The envelope reader does the same dance with its own thread_local parser and a capacity cap. The widening logic itself lives in the event reader. Keeping these copies in step is fragile, and the spec path never gives back the buffers of a large document. I'm moving to a shared parsed-document object that the callers construct, check with `ok()` and read with `root()`. So this helper and its include of event/reader.h go away here. The declaration in the header goes too, and the filter reader builds the document itself.

One difference matters. The old element was valid only until the next call on this thread. The new document owns its lifetime, so callers must keep it alive while they use the root. That needs a look wherever the result was stored. Tests should cover these cases: a spec holding an integer past 18446744073709551615 still parses; a negative integer past the signed limit also parses; and malformed JSON still produces the "invalid filter spec json: " prefix followed by the parser's message.